Many parameterized test suites name their cases with the same copied lambda that returns the case's name field. Some copies wrap the name in std::string and others do not. The copies should give way to one shared way of naming cases by their name field, so each suite can say it once and the naming stays the same everywhere.

In this file three suites are instantiated: the arguments cases, RelativePathFolder's elements from kRelativeElements, and SearchList's lists from kLists. Each passes a lambda that returns info.param.name. Other suites across the tests do the same thing. Where name is probably a const char*, some copies wrap it in std::string and some rely on the implicit conversion. I want one small functor, CaseByName, in a shared support header, tests/support/case_name.h, that takes the param info and returns std::string(info.param.name). A functor type reads the same at every call site, works for any case struct with a name member, and drops the template-lambda noise. A shared helper function would need explicit template arguments or a generic lambda object anyway.

Each test file includes the new header and hands CaseByName{} as the name generator. Here, the SearchList instantiation now fits on one line. Test names must not change. Case names still have to be valid gtest identifiers, and the cases already use plain identifiers, so nothing should break. The real check is that the suites build and list the same case names as before. I still need to look at whether the name fields are const char* or std::string in each case struct, so that the functor's conversion covers both.